If building the demo flow database fails partway on first start, a file can be left behind, holding its table but none of the demo nodes. Every later start sees the file exists and accepts it, so the user is stuck with an empty demo flow and no further error. The call-function catalogue is built the same way, and the two report failures differently. Creating a data file should be all or nothing: either a complete, seeded file, or no file and a clear error. An existing file should still only be checked that it opens.

Today `ensure` in the demoflow namespace looks for the file with `fileExistsIgnoringCase`. If it is there, it opens it with `SqlConnection::Mode::MustExist` and only reports whether that worked. If it is missing, `FlowStore::createMain` writes the file and its table. A second connection then opens it, starts a transaction whose result is never checked, and inserts the `kRows` entries through one prepared statement. On failure it rolls back and returns false. The rollback undoes the inserts but not the file or the table `createMain` already committed, so the file stays on disk. The next run finds it, the probe opens it, and `ensure` returns true for a flow with no demo rows.

The catalogue's `ensure` has the same structure, with its own create-table statement and its own error formatting. It also had a local `queryError` helper, while demoflow inlines a different fallback to `db.lastError()`. So I want one shared routine that takes the target path, a seeding callback, and the `created` and `error` outputs. It owns the parts that matter: the case-insensitive existence check, the open-only probe of an existing file, creating a new file, running the seed inside one transaction, and getting rid of the file if anything fails, so a failure never leaves a file behind. Each store then supplies only a `seed(QSqlDatabase &, QString *)` that builds its table and rows.

For demoflow this means the table can no longer be made by `createMain`, which produces a file of its own outside the transaction. The seed has to call `FlowStore::createTable` on the database it is given, so the table and the rows succeed or fail together. I still need to confirm that `createTable` issues nothing that ends the transaction early. A failed `prepare` or `exec` returns at once through the shared `fail` and `errorText` helpers, so both stores word their errors the same way. I'm keeping the one prepared statement with positional binds, and the text column is still bound twice, once as `text` and once as `inputid`.

Edge cases. The seed runs only when the file was actually missing, so an existing file is never rewritten or repaired. A file that exists under a different letter case must still count as present. `created` must stay false on any failure and become true only after the commit succeeds. The catalogue moves to the same routine. Startup code that now skips missing files in a read-only folder relies on `ensure` never being called there to create one. That is worth checking once the shared routine exists.

Tests should pin down four things. A fresh folder gets a file with as many rows as `kRows`, and `created` is true. A second call leaves the file untouched and reports `created` as false. A file that is not a database produces an error and is not replaced. When seeding is made to fail, no file remains, `created` is false, and the error text is filled in.